Measuring what sharding costs in the listing benchmark means subtracting the plain listing's time from the sharded listing's time. On a shared machine, file-system caches make listing times vary widely, so that difference is noisy. We want a steady measure of the shard step alone, at shard counts 4 and 64.

Right now BM_Listing times the whole listing for Arg 1, 4 and 64 in real time. The shard's share can only be read off as the gap between those runs, and the directory walk's spread swamps it. I'll add a benchmark that lists the tree once with PictureNames, outside the timed loop, and then times only InShard over the listed files, keeping the last shard (count - 1 of count). That mirrors the "shard 3 of 4, shard 63 of 64" runs of BM_Listing, so the two can be read side by side.

It reports items processed as iterations times the file count. It doesn't need UseRealTime, since nothing waits on the disk. The size of the result goes through DoNotOptimize so the filtering isn't optimized away. This also gives a direct measure of the ShardHash cost that the stack-buffer lowering elsewhere is meant to cut. Correctness of the long-path pieces is for the hash test, not this benchmark.